In the language dialog, pressing OK always tells the operator the language will change at the next start, even when the setting could not be saved, for example because the settings file is read-only. The operator is misled and the old language comes back. When the write fails, the dialog should report that the settings file could not be written, name its path, and stay open instead of confirming a change that never happened.

Right now btnOkClick calls m_data->settings().writeString(kSetup, kLanguage, selectedLanguage()) and ignores what it returns. It then shows the information message "010"/"0002" whenever there is a prompter. writeString returns a bool that tells whether the value reached the file, so I can test that result directly. If it is false, I throw a std::runtime_error that names the file through QDir::toNativeSeparators(settings.path()). The success message is only reached on the path where the write worked. The other dialogs now connect their buttons through Guarded::connect or Guarded::run with a Prompter&, and that turns the exception into an error box. I want the same handling here rather than a one-off message box in this dialog.

This dialog differs because it has no Prompter& member. The prompter comes from m_data, which may be null, and m_data->prompter() may also be null. So I connect a lambda instead. It runs Guarded::run when a prompter exists. Otherwise it catches and swallows the exception, since there is nothing to report with, and the dialog simply stays open. The dialog has to stay open in both cases, because it only closes when btnOkClick completes normally. I still need to check that btnOkClick does not accept the dialog before the write. A test should make the settings file unwritable, press OK, and check three things: an error naming the path appears, no information message is shown, and the dialog is still open. A second test should cover the case with no prompter and confirm nothing escapes the slot.